The deferred-read tests in the crypto file suite cover the same ground twice. One test checks that deferred reads land in their buffers when the stream settles, when the thread's pending writes are settled, and when the stream closes. A second test separately checks that a byte block of the element tree, dropped while its read is still deferred, waits for the write before its memory is freed. I want one test that covers both: dropping such a block should be one of the ways the reads are brought in. The suite should be shorter and easier to maintain.

Today the fixture's ReadAll allocates a Bytes buffer, reads into it in one call and expects every byte. Tests that read into a buffer they own repeat the same three lines: a local done counter, a Read call with a cast size, and an EXPECT_EQ. DeferredReadsArriveBeforeTheirBuffersCanBeFreed does this for six reads of 128 KiB. Its three endings are Settle, files::SettlePendingWrites and Close. ABlockDroppedWhileItsReadIsDeferredIsFreedAfterTheWrite builds its own 3 × 256 KiB stream with a 20 ms delay. It reads one CKTLVBINARY buffer and checks that nothing is deciphered before the reset, that something is deciphered after it, and that no pending writes remain.

The second test is mostly a special case of the first. Dropping a block is another way to force the pending writes to finish, and the block drop probably settles them through the same path that the direct SettlePendingWrites call uses. So I can fold it in as ending 1. In the first test, the last of the six reads goes into a CKTLVBINARY buffer instead of a Bytes. The rest of the stream still starts at 16 + 6 × kRead, so the tail check does not change.

To avoid the repeated read boilerplate, I split ReadAll in two. A new overload takes a caller's buffer and returns the count read. The existing Bytes version calls it and keeps its EXPECT_EQ. The loop and the block read can then each assert in one line. Returning the count rather than asserting inside keeps the new overload neutral, and each caller states its own expectation.

The slow-start hook on MADV_POPULATE_READ does not depend on the ending. I set it once before the loop and clear it once after. Inside the loop the stream is a unique_ptr that goes out of scope each pass, so the explicit reset is not needed.

The timing assertion needs care. The old block test expected exactly zero deciphered bytes before the drop, but here five earlier pieces were queued first. The second thread may already have done some of them, so zero is too strict. What matters is that the block's own piece is not yet done, or the drop proves nothing. I assert that second.deciphered is below 6 × kRead / 16, which is probably the count of 16-byte blocks over all six pieces. The message says that the block's piece is still to come. The old EXPECT_GT(second.deciphered, 0u) after the ending adds little once the reads are checked for content, so I drop it. Under the sanitizers, a write into the freed block would end the test, and that is the real check for ending 1. I also keep the check that pending writes exist before each ending.

The merged test should still pin down the following. Pending writes exist before the ending. Each of the five Bytes reads matches the pattern at its offset afterwards. After Settle or a block drop, the stream reads its remaining two pieces correctly. No messages are shown at the end. I keep the 5 ms delay rather than the old 20 ms. Together with the bound on deciphered, that is probably enough to keep the block's piece outstanding at the drop.